On SIGTERM or SIGINT the relay has no graceful drain. Open signaling connections should be told to go away and given a bounded time to finish before the process exits, and a second signal should end it at once. The open-connection count has to stay exact, since shutdown decides when to stop by reading it.

Today the accept loop takes `Services` by value and mutates it per connection, writing `services.tls = tls->load()` before copying it into `handle_connection`. It bumps `relay_open_connections` by hand and decrements it only in the `co_spawn` completion handler, which also logs exceptions. That makes the open count depend on the task's completion handler actually running. I want the count to be reliable so a drain can poll it. I also want to stop rewriting shared service state on every accept.

I move `services` once into a `shared_ptr<const Services>` before the loop and pass the loaded TLS context (or null) as its own argument. An `OpenConnection` guard, built from `shared->metrics`, raises the open count, presumably. It moves into `handle_connection`, so the decrement follows the connection's lifetime instead of the completion callback, and `LogTaskException` becomes the plain handler. `handle_connection`'s signature and the guard type have to change to match. A test should check that the open count returns to zero after a connection ends, including one that throws.